The metafile tests have two weak spots. The check that a pasted picture survives being drawn into another metafile samples only two pixels of the nested result. It does not confirm that the green, orange and black shapes and the bitmap's transparent corner land where they do in the source picture. The header and record validation checks are long runs of near-identical assertions, and a failure does not say which corruption was not caught. The tests should hold the nested rendering to the same spots as the source, and every refused corruption should name itself when it fails.

Right now `RendersTheShapesWhereTheyWereDrawn` draws `DiagramPicture()` at `kPage * 2` and samples five spots through an `at` lambda that doubles the coordinates: red, green, orange, the white transparent corner of the bitmap, and black. It also checks that two undrawn spots stay fully transparent, plus `PixelSizeAt(96)` and `SizeMm()`. Then `DrawsIntoAnotherMetafile` paints the same picture into an `EmfPaintDevice` at twice the page size and confirms the result holds bitmap (81) and text (84) records. After that it samples only two pixels at `kPage`, red at (30,25) and blue at (80,30). So a nested picture could come out with the green, orange or black shapes missing or moved, or with the bitmap's corner filled, and that test would still pass.

The fix is to hold the nested picture to the same expectations as the source. I am merging the two tests into one and looping the five-spot check over both `&*picture` and `&*nested`, both rendered at `kPage * 2`. That way the two cannot drift apart. I could have copied the five assertions into the second test, but then they are two lists to keep in sync. With one loop, any new spot checks both. The blue sample at (80,30) from the old nested check is not among the five, so it goes away. The shared spots cover more than it did, and blue is not a colour the source check ever pinned. The transparency, pixel-size and millimetre checks stay on `picture` only, after the loop. I am not claiming the nested picture keeps an unpainted background transparent or has the same physical size, so I leave those out for it. The record-type checks on the nested bytes stay as they are.

On the validation side, `RefusesHeadersThatDisagree` and `RefusesRecordsWhoseContentLeavesThem` both build a `with` lambda around `ErrorWith(good, offset, value)` and list assertions with short trailing comments. When one fails, gtest reports only the expression and the two enum values, and the meaning sits in a comment in the source. I am folding both into one table of offset, value, expected `FormatError`, and a description, and looping with `EXPECT_EQ(...) << c.what`. Each failure then names the corruption. Adding a new case also becomes a single row. `using enum FormatError` keeps the rows readable, which needs C++20. The build should already allow that, but it is worth confirming.

Some details need care. The byte-count rows used `static_cast<std::uint32_t>(good.size() ± 4)`. I am hoisting that into a `size` constant, so `size + 4` and `size - 4` are unsigned arithmetic on a small positive value. That is fine. The record offsets come from the `first` lambda. It still records an `EXPECT_FALSE` if a record type is missing and falls back to offset 0. `select` was looked up separately and the delete-object record (40) inline before. They now join the other named offsets, the latter as `removal`. The stock-object row that expects `kNone` stays in the table, so the table covers acceptance as well as refusal. The trailing-bytes case uses `ErrorOf` rather than a patched word, so it stays outside the loop with its own message.

Every case keeps its offset, value and expected error. Only grouping and messages change, so the set of checked corruptions is the same. The description strings expand the old comments. For example, "record shorter than its fields" replaces "shorter than fields", and "object slot 0, the metafile's" replaces "slot 0 is the metafile's".

What the tests pin down afterwards: a picture drawn inside another metafile renders its shapes and its transparent bitmap corner at the same places as the picture itself. Every listed header or record corruption yields its specific `FormatError`, and any miss is reported by name. Nothing outside these tests needs to change.